The first-present report does more than report. When SAMPLE_GAME_FIRST_PRESENT is "exit", ReportFirstPresent ends the process, and when it is "reset", it pushes an SDL renderer-reset event. So a function described as a stderr report changes how the program runs, and it pulls SDL into the reports. The reports should only write to stderr. The exit and reset behaviours stay available to developers through the same environment variable, but they live with the other test-only code and are no longer mixed into the reports.

Today ReportFirstPresent reads the mode from FirstPresentMode, writes the "first present" line with the time since process start, flushes stderr, and then acts on the mode. On "exit" it calls std::_Exit(0). On "reset" it pushes an SDL_Event of type SDL_RENDER_DEVICE_RESET. That is the only reason this file includes SDL.h, and it is why the header comment has to describe program control next to timing. I want the reports file to only write. The exit and reset branches go to a separate test-hook unit. The window backend calls that unit right after ReportFirstPresent on the first frame, and StartMidiSynthLoad follows it, now only when the new loadSynthAfterFirstPicture_ option asks for it. Because the report's stderr line is flushed before the hook runs, "exit" still leaves the timing line on stderr. I considered keeping a mode return value here and letting the caller act on it, but a separate hook keeps reports free of SDL entirely.

With the branches gone, ReportFirstPresent no longer needs the mode string. It only checks that FirstPresentMode is non-null, because any value turns the report on. I drop the SDL include and reword the top comment and the header so that the comment points to sdl_test_hooks.cpp and the header to sdl_test_hooks.h for what "exit" and "reset" do. A test should pin three things: the timing line is written for any value, a plain value like "1" neither exits nor resets, and "exit" and "reset" behave exactly as they did before, now through the hook.